Today a failing log write ends the game. If the disk under the data folder fills up, or the log file is a link to a device that refuses writes, LogWrite throws and start-up dies over a log line. The log should cost the player the log, never the game. When a write fails, the log should move to the state-folder fallback with every line written so far. If there is no fallback, or that fails too, the game should carry on without a log. Either way, one line on stderr should say what happened. A related problem: opening the log should not hang on a FIFO that nobody reads.

At the moment, LogOpen is a plain fopen with "wb", and LogWrite formats the line, writes it, flushes, and throws std::runtime_error on a short write or a failed flush. LogOpenWithFallback already handles the case where the data-folder path cannot be created: it opens the state-folder path instead and returns a note for stderr. The trouble is that the fallback is used only at open time. A disk that fills up later, or a Log_File.txt that points at /dev/full, opens fine and then throws on the first line. The exception takes down start-up over a diagnostic file, which is the wrong trade.

My plan is to have the log remember its fallback and what it has written so far. LogOpenWithFallback stores the fallback only when the primary path opened. If it didn't, the fallback is either used now or useless, so it is cleared. TLogFile keeps the accumulated lines in a string called written. When a write fails, LogWrite captures the failed path and strerror(errno) right away, before anything else can change errno. It closes the log and clears Path. If a fallback exists and differs from the failed path, it opens the fallback, creating its folders through the same helper LogOpenWithFallback uses, and writes the earlier lines plus the failed one there. On success it prints "it goes to …". On any failure it closes again and prints "playing without it". A log that is closed makes later LogWrite calls no-ops, so stderr hears about it exactly once. Keeping the text in memory costs a little, but a log is small. Reopening the failed file to copy its contents would not work on a full disk anyway.

I considered just swallowing the error, but the player would lose the log silently, and the fallback already exists for exactly this case. Retrying the write on the same file makes no sense for ENOSPC. LogClose has to clear written and fallback too, so a reopen starts clean. LogOpen clears them as well, because it can be called directly on a log that is already open.

For the open itself, I want to use open(2) with O_WRONLY|O_CREAT|O_TRUNC plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then clear O_NONBLOCK and fdopen the descriptor. That way a FIFO with no reader fails with ENXIO instead of blocking start-up. Symbolic links and devices are still followed, so pointing the log at /dev/null keeps working as a way to turn it off. If fcntl or fdopen fails, the descriptor has to be closed so it doesn't leak. The header comments for LogOpen, LogOpenWithFallback and LogWrite need updating: LogWrite never throws now, and Path afterwards is either the fallback's or empty. Callers that caught the runtime_error probably deserve a look.

There are edge cases. The fallback may equal the failed path, so I skip it rather than loop on the same file. The stderr note has to name both paths when both fail. errno must be read before LogClose, since fclose can overwrite it.

The old test expecting a throw on /dev/full becomes one that pins the new behaviour. It symlinks Log_File.txt in a scratch folder to /dev/full and opens with a fallback under a state subfolder, where the open should succeed. It writes two lines and checks that nothing throws, that stderr is exactly one line naming the error and the fallback, that Path is the fallback, and that the fallback file holds both lines in their formatted form. A second case opens /dev/full directly with no fallback. It checks for a single "playing without it" line, that Opened is false, and that Path is empty.